Text that users enter in the inspector does not always come back the way it was entered. Line breaks from other programs (carriage returns and the like) and characters that XML cannot carry get into the element's text through pastes, drops, input methods or the hyperlink field. The inspector's text editors should also report every real change of text exactly once, after the editor is consistent. The aim is that what an editor shows is exactly what gets written to the element.

Right now `writeOnChange` listens to `QPlainTextEdit::textChanged` and skips the calls that come while `isCuttingPieces()` is true. That depends on the caller knowing about the pieces, and `textChanged` fires before the editor has set its pieces right. `PlainTextEdit` is going to emit a `linesChanged` signal after every real change of text and none for a change in how long lines are held. So I connect to that signal and write `editor->text()` with no guard. The header comment that explains the cutting case goes away with the guard. The same swap happens in `CodeEditorView`, whose `userChangedText` keeps its `applyingText_` check. Because `isCuttingPieces` is being dropped, any other caller of it still needs a look.

The hyperlink `QLineEdit` has none of this: it takes raw text straight into `writeHyperlink` on `textEdited`. Installing the `EnteredTextValidator` on it should give it the same cleaning that `PlainTextEdit` applies to entered text. I should still check how the validator treats a pasted line break in a one-line field.

Tests should cover three things. A paste containing "\r\n" reaches the writer as a single "\n". A long line cut into pieces causes exactly one write. A hyperlink typed with a forbidden control character is written without that character.